The fault-injection test loop catches the error by hand and also checks that its description contains "falha injetada". That text check is fragile and breaks whenever the message is reworded. The loop should assert only on error number 3010, which identifies an injected fault on its own, with less boilerplate.

Right now, for each operation and each count `n`, the loop calls `prepara()`, arms the injector with `FalhaNa(op, n)`, and runs `roda()` inside a try/catch. That block copies `e.numero()` and `e.descricao()` out of any `Erro`. It then checks that the number is 3010 and that the description contains "falha injetada". The number is the real signal, since 3010 is the code the injected fault itself raises. The description check ties the test to message wording that is not part of the contract. The try/catch is also boilerplate that other tests probably repeat.

I want to replace the manual capture with `NumeroDoErro(roda)`. It should return the number of the `Erro` thrown, or 0 when nothing is thrown, so a fault that never fires still fails `EXPECT_EQ(erro, 3010)`. I still need to check that the helper exists among the shared test utilities, and how it treats exceptions that are not `Erro`. The old code let those propagate, and I would keep that. `Desliga()`, the `onde` label and `confere(onde)` stay as they are. I am only making `erro` and `onde` const.